The test helper that collects catalog sky positions for the prefilter takes every third star from Stars.dat. It should sample every sixth star instead, so that the position set the test checks lines up with what the layers actually pass to the prefilter.

CatalogPositions reads each catalog through a small read lambda. The lambda walks the fixed-size records and calls the add callback only when the running counter modulo the stride is zero. For Stars.dat it uses STAR_RECORD_SIZE with a stride of 3, and it pushes each decoded star's rightAscension and declination. The comment says this is every position the layers pass to the prefilter. So if the star layer thins the catalog more sparsely, probably to every sixth star, the test builds a larger set than the real one and stops representing real input.

The fix is to change the Stars.dat stride to 6 and update the comment to match. The read helper stays as it is, and so do the other catalogs' strides, which I should check against their layers too. Because n starts counting at the first record, star 0 is still included, then 6, 12 and so on. I should confirm that the layer code uses the same phase. A test should pin down that the sampled count and indices match the layer's selection exactly.